When a conversion overwrites an existing output file that already holds data, closing that file at the end can stall for a long time while the system flushes the whole output to disk. The output should instead reach the disk while it is being written, so the run finishes promptly.

Today emptyFile on POSIX truncates a regular output file with ftruncate and reports only success or failure, and writeToFile simply passes bytes to writeFile. When the truncation removed existing bytes, the system writes the file out when it is closed, and the close waits for that. So the close pays for the whole output at once. I want emptyFile to report through a hadBytes out-parameter whether st_size was above zero. The CSV sink then needs a small FileOutput record holding the file, that flag, bytes written and bytes already handed to the disk. Every 8 MiB it calls startWritingOut, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. That only queues pages and does not wait, so writing is not slowed much and any error can be ignored, because the bytes are already written.

I prefer this to an fsync at the end, which would still block, and to doing it for every file, since a fresh empty file has no close-time write-out to avoid. Pipes and devices keep hadBytes false. Non-Linux POSIX and Windows get a no-op, and the Windows emptyFile sets hadBytes false. Callers of fileSink must now build a FileOutput. A test should check that hadBytes is true only for a non-empty regular file and that the write-out offsets advance in the step size.